The progress dialog shows its window title, its blinking notice and its cancel button exactly as the source texts are written, whatever the user's language. Other windows, such as the settings dialog, the network window and the SMB credentials prompt, are being made translatable. This dialog should follow them, so a user running another language sees its captions translated rather than in the source language.

Right now ProgressDialog builds each of its three visible strings with QString::fromUtf8 straight from the texts namespace: the window title from kProgressDialog, the blink label from kProgressBlinkLabel, and the cancel button from kProgressCancelButton. Nothing passes them through a translator, so an installed translation never reaches this dialog. The activity label takes its text from elsewhere, so it is not one of these captions. The neighbouring dialogs are switching to the shared QTranslated helper from i18n/ui/translated_text.h, and I mean to use the same helper here instead of calling QCoreApplication::translate by hand. That keeps the context and the fallback in one place. The settings dialog keeps its own Text wrapper because it also translates the binding table's captions and applies the yen-sign backslash quirk to untranslated ones, and none of these three captions needs that treatment.

Apart from the include, the change is simply swapping the text of those three calls. Object names stay as they are, so tests that find widgets by name are unaffected. I should check that the three constants have a type QTranslated accepts, probably UiText, since the media pane's Button helper now takes one. If they are still plain char arrays, the texts header needs adjusting. A test should confirm that with no translator installed the title, label and button read the same as before, and that with a translator loaded they show the translated strings.